The gallery page and the Tiled map writer each have their own routine for escaping text into markup, and the two have drifted: one writes an apostrophe as &#39;, the other as &apos;. I want a single shared escaping behaviour used by both, so they cannot diverge again.

Today the gallery code has `html_escaped` and the Tiled writer has `xml_escaped`. Both map &, <, >, " and ' to references and pass every other byte through. The only difference is the apostrophe: `html_escaped` emits &#39; and `xml_escaped` emits &apos;. I'll put one function in a new markup header and source. It will be used by `render_figure`, `render_header`, `render_others` and `render_gallery`, and by `append_attribute` in the Tiled writer. I'll drop both old declarations and definitions, and the build probably needs the new source listed. For the apostrophe I'll keep &#39;, because a numeric reference is valid in both HTML and XML, while &apos; is not an HTML 4 entity.

This does change the bytes of TSX/TMX output for any value that contains an apostrophe. Any writer tests that expect &apos; still need a look. The existing gallery test should call the shared function and pin the exact string for all five characters. That includes escaping an already present &amp; again, to &amp;amp;, rather than leaving it alone.